In the precast-element list windows, for both the abobadilhas (hollow blocks) and the tijoleiras (tiles), clicking a caption should print the sheet of the piece that caption names. Today the list and the printed sheet can disagree: an item may show one width in the window and print the sheet of another. A user who picks a piece by its caption then gets a sheet for the wrong element. The caption the user clicks and the title on the printed sheet must always name the same piece, for every item in both windows.

The list window TLista_Prefabricados emits Item_Escolhido with an item number when a caption is clicked. Imprimir_Ficha_Abobadilha and Imprimir_Ficha_Tijoleira then print the sheet for that number. The mismatch probably comes from the window's captions and the sheets each holding their own copy of the piece data, indexed the same way but written differently. A number that one side reads as a given width can then mean a different width on the other. I still need to look at where each side gets its descriptions. The fix is to have both read one shared table, not to patch individual entries in two places, which would drift apart again.

Most of the work here is a test that ties the two ends together through the real window rather than through the tables directly. For each kind, I open the window and find every QLabel that carries the "orvalis_item" property and has non-empty text. I click it with QTest::mouseClick and use a QSignalSpy to require exactly one Item_Escolhido. I pass that item to the matching print function with an empty Empresa_Reporte and a test presentation. The result must be a single page that contains the title exactly once. The title is "ABOBADILHA  " or "TIJOLEIRA  " followed by the caption's text, converted with Utf8_Para_Win1252 because the report holds Windows-1252 text.

There are a few edge cases. Reporte() is shared state, so I clear it before each print and again at the end, or one item's output could leak into the next check. Empty captions are skipped because they name nothing. I also count the captions and expect 12 per window, so the test cannot pass without testing anything if the property goes missing. Driving clicks needs the window shown, and the test needs the new includes for QSignalSpy, QTest and the document headers.